The browser bridge names its document ready states with loose constants such as kReadyComplete, kReadyLoading, kReadyInteractive and kReadyUninitialized. Nothing groups these values, so they read as bare numbers, can mix with any integer, and clutter the namespace that the main window, its dialog and the tests share. The states should be one scoped set, written ReadyState::kComplete and so on. Callers and tests then say plainly which state they mean, and the compiler rejects anything else passed where a state is expected. The bridge's behaviour stays the same: loading, waiting and reporting work as before.

Today the bridge's tests wait on and compare ready states through loose constants: WaitForReadyState(&view_, kReadyComplete), EXPECT_EQ(ReadyStateOf(&view_), kReadyLoading), and kReadyUninitialized for a null browser. The bridge header is moving to a scoped ReadyState type. So ReadyStateOf should return it, WaitForReadyState should take it, and every use has to name the enumerator through the type. I favour a scoped enum over a namespace of constants or a plain enum. It stops integer mix-ups, keeps the short names kComplete and kLoading free of prefixes, and makes the equality checks in the tests compare like with like.

The edits in this test file are mechanical. LoadMapPage and LoadPlainPage wait for ReadyState::kComplete. MapPageLoadsTheApiAndRunsLoad expects kComplete. The reload test first expects kLoading and then waits for kInteractive. The no-browser test expects kUninitialized from ReadyStateOf(nullptr). The map-service test file also moves to ReadyState::kComplete, and it now reaches the browser through the shared MainWindowFixture instead of the old window_->WebBrowser1 member. Other callers of these names, such as the main window code, probably need the same renaming, and I still have to check for them. One thing to confirm: EXPECT_EQ on a scoped enum gives an unreadable value when it fails unless gtest can print it. A PrintTo or operator<< beside the enum would help, but the comparisons compile without it.

The tests should keep checking what they check now. A loaded map page reaches complete and its load calls run. A second load reports loading straight away, then reaches interactive with the new document's text. A null browser reports uninitialized, and loading or running a script on it does nothing.